The survey window lacks a picture of the block: readers cannot see at a glance where along the laterals the flow runs low or high. I want a map that colours each reading by its percent of the mean, on a scale that is readable for people with common colour blindness and still ordered when printed in grey. Flagged readings should look deeper than ones just inside the flags. Labels must stay legible on every colour. Readings with no figure, whether excluded or unusable, need a neutral look of their own.

The colours file already gives the chart, the legend and the table their Okabe-Ito marks, and flagMeaning picks out NoFlow, Low and High for the Flag cell. Nothing there maps a continuous percent of the mean to a colour, so a block map has nothing to paint with. I am adding that scale here, beside the other colours, so every view uses one palette. The window also gets a map and a lateral chart, each taking the model. Like the chart, they take no keyboard focus; Tab reaches the tabs above them instead, and the focus-order test has to accept a QTabBar or QTabWidget as a named input.

I am not reusing the discrete Low and High colours. A diverging scale says more: white near the mean, vermillion below and blue above. I darken both ends a little so the palest step from white still shows on paper, and lightness falls away from the middle, which keeps grey prints in order. The ends are not fixed. They sit twice as far from 100 as the thresholds are, so 85 % and 115 % give 70 % and 130 %, and a flagged reading lands past the midpoint of its half. Inside each half the colour is a linear mix, and a value beyond an end is clamped to the end colour.

Edge cases: thresholds on the wrong side of 100 are pinned to 100 first. Flags at the mean still get a half-width of 10, and the low end never goes below 0. A reading of exactly 100 takes the blue half at share 0, which is white, so both halves meet there. Text colour comes from a rough luminance, with white below 0.45. Tests should pin the default 70/130 scale, the 10-point floor, the 0 clamp, white at 100, the end colours at and past each end, and white text on both ends but black on white.